The hostile picture-file test runs its own fuzz loop: one random stream for all five formats, an alternation on the round index, a hand-built "seed, round" message, and its own tally calls. The other hostile suites are moving to one shared way of running seeded rounds. This test should follow it, so that a failing round is reported and can be replayed the same way as elsewhere, ideally one format at a time. Accepted and refused loads should still be tallied under "picture files", and the same checks should still run on every damaged file.

Today DamagedFilesOfEveryFormatLoadAsStatedAndPaint draws one generator from CaseRandom(1) and walks all five MIME types with it, Rounds(300) rounds each. Even rounds call Damage and odd rounds call SetHeaderField. Each round calls LoadAndCheck with a name built from the MIME subtype and the round index, and wraps it in ASSERT_NO_FATAL_FAILURE with "seed ..., round ..." appended. LoadAndCheck counts into Tally("picture files") itself and streams the name into every check that follows the load. Because the stream is shared, replaying a TIFF round means replaying every PNG, BMP and GIF round before it.

The placement suite now goes through RunRounds with a tally name, a salt, a round count and a lambda that receives a generator and an EOutcome to fill in. I want the picture test on the same runner. I'll give each format its own salt, counting up from a base of 10 so every format gets its own stream, and each format then replays on its own. Inside the lambda I choose between Damage and SetHeaderField with Pick(random, 2) rather than i % 2, because the lambda has no round index. That also makes the choice part of the seeded stream, so a round depends only on its generator.

LoadAndCheck then stops counting. It takes an EOutcome by reference and sets ACCEPTED or REFUSED from LoadDib's result, and the runner probably records that under "picture files". The per-file name parameter goes too. Reporting which seed and round failed is probably the runner's job now, so the assertions lose their streamed name and the delete check just says the file was left open. I'll drop LoadGood and write its ASSERT_NE on LoadDib inline at both call sites, since the helper exists only to be wrapped in ASSERT_NO_FATAL_FAILURE.

File names need care. On Wine a BMP or TIFF the decoder rejects after reading its header stays open until the process ends. The code then skips DeleteFileW, so a path can never be written twice. The old names were unique because they carried the MIME and the round index. Without the index I'll number files from a counter member, m_nFiles, that starts at 0 and is bumped before each write. Every file in the fixture gets a name of its own, and the comment above LoadAndCheck should say so.

Inside the lambda the ASSERT_NO_FATAL_FAILURE wrappers on SetHeaderField and LoadAndCheck go away. A fatal failure in either only returns from that helper, so the runner will probably need to check for fatal failures after each round and stop there. That still needs a look before I rely on it.

RefusedPathsAndImpossibleSizes no longer counts its two refused paths into the tally, since counting now belongs to the runner. For the huge BMP it passes a local outcome, set to REFUSED first, into LoadAndCheck under ASSERT_NO_FATAL_FAILURE and then expects IsValidDib to be 0. The test should still check, for every damaged file of every format, that LoadDib's result agrees with IsValidDib and that no wait cursor is left. An accepted file must be held as 32bpp ARGB with a positive size, and the file must be deletable on Windows. It should also show that a failing round can be replayed for one format alone.